Opening a PGP file currently builds a second full copy of its text, with every line rewritten to end in CR LF, just in case a backup is needed later. This costs memory and time on every open. The file should be read once, and the CR LF form should be produced only when a backup of the original is actually written.

Today the reader's line loop appends each line plus "\r\n" into main.OriginalText, so opening a file holds both the decoded text and a normalized copy. The save path writes that copy as the backup when the target is the original file. My plan is for the reader to keep its decoded text by moving reader.text into OriginalText when it is not importing, with the file's own line ends left in place. I will add OriginalFileText, which rebuilds the CR LF form on demand. It walks the text with ForEachLine, so its splitting matches the reader's, and it reserves roughly size plus a sixteenth, as the reader did before.

Other places have to change too. SavePgpFile should call OriginalFileText. The comment on Main should say the field now holds the raw decoded text. SplitLines becomes a thin wrapper over ForEachLine, so there is only one definition of a line. The reader tests should compare OriginalFileText, not the field, so the expected strings stay CR LF for every kind of line end. A test should also check that an importing read leaves the earlier file's text and path untouched.